The test helpers that build JPEG frames each drive libjpeg by hand, repeating the same compress boilerplate with different pixel layouts. That boilerplate also has no error handling: a libjpeg failure calls the default error exit. Tests should produce JPEGs through the library's own JPEG code, from BGR or BGRX pixels at a chosen quality. Failures should come back as an empty result, and memory should come from the project allocator.

Today TestJpeg builds a jpeg_compress_struct with jpeg_std_error, writes to memory with jpeg_mem_dest, and feeds BGRX rows at a pitch of width times 4. It copies the output into a vector, then frees it with free. A second test helper does the same for 24-bit BGR at quality 85. Neither sets an error exit, so a failure inside libjpeg goes to the library's default handler instead of returning an error. The jpegframe module already has a setjmp-based error handler for decoding, so the clean fix is an encoder there that reuses it. The encoder takes a pitch and a depth of 24 or 32, mapping them to JCS_EXT_BGR or JCS_EXT_BGRX. It returns a kormalloc block, and the caller releases it with korfree instead of free.

TestJpeg then passes p.bgrx.data(), a pitch of width*4, depth 32, and the quality. On a false return it gives back an empty vector. The encoder copies libjpeg's buffer into kormalloc memory, capped at 0x7FFFFF00 bytes, and frees its own buffer. The file needs the jpegframe and korutil headers. A test should check that the output is a valid JPEG that decodes back to roughly the test pattern.